Calendar discovery fails on some CalDAV servers when the configured address points straight at a calendar. Every discovery PROPFIND also asks for the current user's principal. Some servers refuse that question unless the user has logged in, so the request is rejected before the client ever learns that the address is already a calendar. Listing the calendars under a home collection has the same problem. A direct calendar address, and a home's member listing, should work on those servers without the principal being answered.

Today Ask always sends PropfindDiscovery(), which requests resourcetype, displayname, current-user-principal, calendar-home-set and supported-calendar-component-set. FindCalendar asks the start URL at Depth 0 and returns it if Self reports isCalendar. Otherwise it follows calendarHome or principal. Later it lists the home at Depth 1, and if that fails it raises ErrCannotCreateObject. Ask treats a 404 or 405 reply as "not there". So when a server refuses the request because of the principal property, even a perfectly good calendar URL looks absent, and the home listing raises.

I will give PropfindDiscovery a principal flag and pass it through Ask as a trailing parameter that defaults to true, so existing callers keep their behaviour. In FindCalendar I first ask the start URL at Depth 0 without the principal, and only to see whether it is a calendar. If it is not, the original full request runs unchanged for the home-set and principal paths, because only that request can answer who the user is. I considered dropping the principal everywhere, but the walk from principal to home needs it. The member listing of the home only needs resource types and names, so it asks without the principal. The cost is one extra round trip when the start is not a calendar. If the first request fails outright, the code still falls through to the full request.

The header comment for PropfindDiscovery should describe the flag. A test should check that the request body omits current-user-principal when the flag is false. It should also check that a start URL whose plain PROPFIND reports a calendar is returned with a trailing slash. Finally, it should check that a non-calendar start still reaches the principal-based request.